Some lines in the app model code run past the project's line-length limit, and long wrapped expressions are hard to read. Every over-long line should fit within the limit. Behaviour must stay exactly the same, because this is only a readability cleanup.

In this file two lines run too long. One is in isShownAsPermissionIssue, where systemAudioSuspected is set from three comparisons of the CaptureError case: tapCreationFailed, startFailed and deviceNotAlive. The other is in startNewSession, where the onPendingChange lambda makes its guarded call to publish with pendingSegments_ and pendingSegmentsChanged all on one line. For the first, I move the first two comparisons onto the assignment line and start the continuation with the || operator, so the three conditions stay easy to scan. For the lambda, a simple line break would look awkward, so I change it to an early return when self is null and put publish on its own line. That keeps the same semantics, since publish still runs only when self is set.

The same rule applies elsewhere. In captureFailed I pull the microphone issue into a named local. In readSettings I name the stored target string. In the tests I shorten long lines, and in one I use a shorter espeak phrase. No logic should change, so the existing AppModel tests are the check that nothing shifted.